A run file whose NIfTI header gives no dimensions (rank 0, all sizes 0) slips past the early header checks. The library then complains about it on stderr in its own words. quorvis should instead reject it itself with the usual clear message: "holds a 0D image; a run needs 4 dimensions (x, y, z and time)".

In RunReader, the early header pass rejects ranks below 0 or above 7. It checks the size along axis 1 only when the rank is at least 1. The rank-below-4 check runs later, after nifti_clib has parsed the header into a nifti_image. The comment there says nifti_clib writes to stderr, whatever its debug level, about a rank outside 1 to 7 and about a first size below 1. So a rank-0 header gets through the early pass and reaches the library, which prints its own warning before our message.

I will move the rank-below-4 failure into the early pass, right after the 0-to-7 bound. The later copy then goes away. Once rank is known to be at least 4, the axis-1 size check no longer needs its rank guard, and I will update the comment to say "for any rank". Ranks 1 to 3 now fail earlier with the same message. The later loop over axes 5 to 7 stays as it is. The new bad-input test uses a rank-0 header with zero sizes. It pins exit code 2 and the exact 0D message.